The peephole pass's rules (the register rules such as adiw merging and dead post-increment removal, and the transfer rules such as jump threading and call-to-rcall) are not in the list of all known rules. Anything that enumerates or selects rules, bisection for example, cannot see or target them. Every rule the optimizer can apply should be listed.

AllRules builds a static vector of pointers to TRules. It walks RemoveRedundantRules, AddressConstantFoldingRules, PointerToDirectRules and RegisterMoveEliminationRules in that order. Phase 2 is now the single PeepholePass. That pass runs a walk whose register rules and transfer rules each have a TRule, passed to Try. Those rules do not reach the combined list yet, so whatever consumes AllRules, probably the user bisection, cannot list them or turn them off one at a time.

The fix is to include passes/Peephole.h and append PeepholeRules() right after RemoveRedundantRules. That mirrors the pass order, where phase 1 is followed by the peephole phase. The folding, direct-access and move-elimination rules stay in the list, since the peephole pass presumably still applies them. One thing to check is that no rule name is duplicated across these spans. A test should assert that every peephole rule appears exactly once in AllRules, in pass order.